On the level-3 castle view, the name of the building under the pointer is always drawn in the same place near the top middle of the screen, far from where the player is pointing. The label should instead appear just above the pointer. Separately, the lower panel's caption names a unit even when the pointer is up to four cells away from it, so it shows a name over buildings and bare ground. It should name only the hero or soldier actually under the pointer. The headless castle test for every faction should cover both behaviours.

The headless test walks a list of points over each faction's level-3 castle. At each point it checks two things. The hover capture must show the right building's label, or none. The click capture must show the right screen: the army screen for the barracks, or the upgrade screen titled with the building's name. The expected labels are drawn with InfoBulle at a fixed spot, LargeurEcran / 2 and y 80. Because that position never depends on the point, the four candidate label drawings are built once before the loop. The test says nothing about the lower panel's caption.

The behaviour is changing in two ways, and the test has to follow. First, the label should sit just above the pointer. The place it is drawn therefore depends on each point, so the expected drawing has to be computed for that point. I don't want to copy the placement arithmetic into the test, where it would drift from the game. Instead the test will ask the game for the position through a helper exposed from scene/survol.h, InfoBulle__PlaceChateau, which turns a pointer position into the label's x and y. The etiquette lambda will take the Point, fill x and y with that helper, and then call InfoBulle. The list of four label drawings moves inside the loop, one set per point. The screen drawings in ecrans do not depend on the point, so they stay outside the loop. That loop can now start at 1, because the barracks' screen is the fixed "Sections" drawing.

Second, the caption used to name a unit up to four cells from the pointer. That means a point over a building, or on the ground near the hero, still got a caption. I will mark the points that have a unit under them with a new unite field on Point, false by default. Only the two existing hero and soldier entries get true. Every other point, over a building or over bare ground, then expects no caption. Some of those ground points sit fairly close to the hero and soldier, so they are a fair check that the loose four-cell match is gone.

To detect the caption, I won't try to reproduce its text, since the name depends on the unit. I'll count pixels of the caption's light grey, 25 in each 5-bit channel, which is what Texte__SortieGrise uses. The count covers the last 16 rows of the screen from x 242 to the right edge, which is the panel's text row. The caption counts as present when more than 30 such pixels appear. There is an edge case: if a capture comes back at the wrong width, the loop condition skips the count entirely. The test then reads "no caption", which fails for the unit points rather than indexing out of bounds.

The pointer itself is drawn in the hover captures. Now that the label sits right above it, the pointer may cover some label pixels. The existing montre comparison already allows for that, because it picks the drawing with the most matching sure pixels rather than requiring all of them. Labels also share the same bubble, so the winner still has to stand out from the other names.

The test should therefore pin down three things per point: which label shows, and that it shows at the pointer's placement; which screen the click opens; and whether a caption appears, only for the hero and the soldier. The header comment should describe the label's new place and the caption's stricter rule.